Large reports are only partly read today. The main scan stops after a fixed number of lines. The header searches and element blocks also stop at fixed line budgets. Counters that are 32 bits wide can also run out. A big report is then treated as finished when it is not, and its results are silently incomplete. Every pass should read a report of any size through to its end, a stop marker or a header.

Right now mainScan loops while lineCounter is below kMainScanLimit. listElements, countNodes and collectStresses stop at kHeaderSearchLimit. nextElementPair spends a kBlockLineLimit budget passed in as linesLeft, and countNodes caps nodeCount at that same limit. These bounds exist so that endless input, such as a pipe or a device, still ends a pass. The cost is that a genuine large report gets cut short with no sign of it. I am dropping the line bounds entirely and letting advance(), readSlot() and the markers end each loop. Raising the limits would only move the cutoff. The accepted trade-off is that endless input now runs until the reader fails.

Once the bounds are gone, lineCounter and the RunTables counts for frequencies, elements and nodes have to be 64-bit. Otherwise they could wrap, so that means std::int64_t for all of them. The printf calls switch to %lld with casts. resetRunState no longer chains the assignment through mixed widths. The record loop in readAccelerationBlock widens too. appendElement still needs a guard, because rows are 32-bit indexes, so I guard on the list size against kNoRow. The 32-bit count guard on frequencies goes away. A test should check that a report longer than the old limits reaches its final stress header, and that the "i=" echo prints the full line count.